The Top 10 screen and the stock list each carry their own copy of two pieces of logic. One builds the page layout: a title over the report grid, with a column of side controls to the grid's right. The other handles a click on the product picture by looking up the published product for the SKU and opening its detail. The copies can drift apart. I want one shared behaviour for both screens, with no visible change to either.

In TfrmTop10's constructor, after the side buttons are added, the code appends a stretch to `side`. It then builds a QHBoxLayout holding the grid (stretch 1) and the side column, and adds the title and that body (stretch 1) to contentLayout(). cxDBImage1Click returns early on an empty SKU. Otherwise it asks reports::publishedProductId for the id, opens kzo::showProductDetail when there is one, and catches DbError to show it. TfrmStockList repeats both blocks nearly word for word. So I'm moving each into a reports helper next to titleLabel and productPictureBox: layOutGridWithSide for the layout and showPublishedProduct for the click. A shared base class would be heavier than two free functions. The click helper takes the owner widget and TMainData, so the error dialog still parents to the screen.

Each screen keeps its own guard. Top10 skips an empty SKU, and the stock list skips a negative row or column, so neither calls into the database without a key. The helper must catch kzo::db::DbError in the same way the screens do now. This file then no longer needs productdetail.h or QHBoxLayout. A test should check that the widget tree (title, grid, side with its trailing stretch) is the same as before, and that a SKU with no published product opens nothing.